In the query tool, the "Executing ..." box that appears while a statement runs can stay standing over a later question, such as the select-only refusal, an error message, the no-updates notice, or a question from another window. When that happens, the box takes the clicks meant for the question. Runs made one after another should leave no box behind. A question asked while the box is up should take it down, and the box should come back if the statement is still running so that Cancel still stops it. A run requested while another is still going should not start.

Today RunningBox wraps a QProgressDialog. It has autoReset and autoClose turned off, application modality, and its title set separately. cancelRequested shows the box once 500 ms have passed, unless it is already visible or was cancelled. It then processes events, leaving out user input until the box is visible. The box knows nothing about questions. A question asked through the prompter while the dialog is up appears under an application-modal box that keeps the input. A dialog left standing after the run, shown or not, can also get in the way of what follows. whileRunning also has no guard. Because events are processed while a statement runs, code that asks for a second run can re-enter it and nest a statement inside the first.

I plan to replace the QProgressDialog with the shared ui::ProgressBox, the same box the extract wizard moves to. It takes its label, title, maximum, owner and modality in its constructor. Its header comment says a question takes it down. I use isShown instead of isVisible, so that a box a question has taken down comes back on the next poll while the statement still runs. I could instead keep QProgressDialog and hide it around each question in this file. That would not cover questions from other windows, and the wizard would need the same fix again, so one shared box is the better choice. The existing test looks for any button inside a QProgressDialog, and the updated one will look for a button named cmdCancel inside a widget named frmQueryRunning, so I still need to confirm that ProgressBox names its Cancel button that way.

For re-entry, whileRunning returns false at once if m_running is set. Otherwise it sets m_running for its own scope with a QScopedValueRollback, so the flag is cleared on every exit path. m_running has to be declared as a member in the header. The title is now passed to the constructor, and the box keeps the name frmQueryRunning.

The existing cancel test should match on that object name and the cmdCancel button rather than on a QProgressDialog. A new test should run a good select, a refused DELETE, another select, a bad column, and a select-into, then check that exactly three questions were asked and that no progress dialog or visible running box stood over any of them. It should also run an endless statement and, once the box is up, do three things: check that a nested whileRunning returns false without running its work, ask a question and check that no modal widget remains, and then click Cancel when the box comes back.